Indexing the station's fixed-size tables by device or slot number is cluttered with explicit casts to size_t, in this test and across the project. The casts bury what each line actually checks and make simple loops harder to read. The index should be written as a plain int, as it is everywhere else.

In this bench test, the loop over the three devices checks that none has timed out or gone offline. It casts the int d to size_t each time it indexes station.link.devices. The same cast pattern recurs in many places where code indexes devices, panels, tiles, gridRun, stepCount, run slots or link slots by an int. It is probably there to quiet a sign-conversion warning. Since the cast changes nothing for non-negative indices, I want the plain int index back. The cleanup is mechanical and touches several test fixtures and a few source files together, including uses of .at().

Before dropping the casts, I still need to confirm that the build's warning flags and the container types accept a plain int index without new diagnostics. If they don't, the build flags or the containers have to change in step.

The loop bound here stays at 3 and every index is non-negative, so behaviour is unchanged. The existing expectations (timeoutCount 0, offline false, pollToggle 0, no log lines) keep pinning the behaviour down, and they should pass unchanged. No new test is needed.